The wave editor has no way to measure how it performs on realistically large recordings. The existing window tests use small files, so a slowdown in opening a long stereo file or in repainting the waveform at some zoom level would go unnoticed. I want a benchmark I can run by hand. It should open a ten-minute 16-bit stereo WAV of roughly 106 MB, report how long opening takes, and report the average repaint time at a 1600 × 600 window size across a wide range of zooms, from fully zoomed out to sub-sample. It should fail if any zoom misses a frame budget of 16 ms. It must not slow the normal test run.

The window test fixture already has what I need. `open(path)` returns a `WaveEditorWindow*`, `window->view()` gives the `WaveView` with `setView(firstFrame, framesPerPixel)` and `firstFrame()`, and there are helpers such as `WavImage`, `EncodeWavHeader`, `MakeWavHeader`, `kWavHeaderSize`, `ReadBytes` and `testing::Ramp`. The existing tests build whole WAV images in memory. That works for small files, but a full ten-minute image would waste memory and time.

So I build the file by streaming. I generate one minute of stereo ramp samples and use `WavImage` only to get a correctly shaped header. I truncate that image to the header size and overwrite the header with one encoded for ten minutes of data, which is 10 × 44100 × 60 frames at 4 bytes each. Then I write the header followed by the same minute ten times through an `std::ofstream`. That needs `<fstream>`, and `<cstdio>` for `printf`. Before timing, I read the file once with `ReadBytes` so the open timing measures the editor's work, including building the overview, rather than the disk.

For repaints, I resize the window to 1600 × 600 and step through a list of frames-per-pixel values. The list goes from 16537.5, which is roughly the whole file across 1600 pixels, down through the intermediate zooms to 1.0 and 0.0625, so both the overview path and the sample-drawing path get exercised. For each zoom I start at minute four and repaint 20 times, scrolling by about ten pixels' worth of frames plus one each time. The scrolling stops the painter from reusing a cached image, and the extra frame keeps the 0.0625 case moving. I average the times, print them, and `EXPECT_LT` against 16 ms with the zoom attached to the failure message, so a failure names the zoom that was slow.

The test is prefixed `DISABLED_` and carries a comment that says how to run it with `--gtest_also_run_disabled_tests` and a filter. It writes about 106 MB and its timings depend on the machine, so it should not run in CI. It closes the window at the end like the other tests. The fixture's `folder_` is probably a temporary directory that gets cleaned up, which is worth confirming.